When the disk fills up during assembly, the assembler still reports success. A truncated pass-1 file can be read into pass 2, and a cut-short object code file counts as finished. A run whose output was not fully written should fail, so that no build relies on incomplete object code.

Right now run_pass2 opens the pass-1 file as long as pass1_file_ready is set. That flag only means pass 1 created the file, not that every write to it succeeded. At the end, run_pass2 calls fclose on object_stream, ignores the result, and returns true. A write failure such as ENOSPC goes unnoticed, because buffered fputc errors only surface through ferror or through fclose's flush. So I need to check ferror before closing and also check what fclose returns, and fail if either shows a problem.

Pass 1 has to do the same check and set a new pass1_file_complete flag only when its file was fully written. It should also print "File can not create for PASS1" otherwise. run_pass2 then gates on that flag instead of the ready flag. I'm keeping pass1_file_ready because something else probably uses it for cleanup of the file. Tests can use /dev/full symlinked as the .hx file and as the .ps1 file. They should expect exit status 255, no leftover pass-1 file, and, in the pass-1 case, "File not found" and no object file.